When a read from or write to the radio succeeds, nothing tells the user in passing what happened. They should get a brief status-bar note naming the port, how many channels are in use, and the time. Message boxes should stay reserved for failures.

The model code can only say whether any channel is in use. AnyChannelInUse walks channels 1 through map::kChannelCount, tests each with ChannelHasRx, and returns true on the first hit. The transfer controller's success path now needs the actual count for its status message: the received image after a read, and the document's image after a write. So I turn the loop into ChannelsInUse, which counts every channel that has an Rx frequency. AnyChannelInUse then becomes a one-liner that checks the count is above zero. That keeps the "in use" rule in one place instead of copying the loop into the controller. The early return goes away, but with sixteen channels the cost of a full scan doesn't matter.

The header needs a declaration for the new function. A test should check that a blank image with 0xFF bytes counts zero. It should also check that Rx bytes placed at channels 1, 7 and 16 count exactly three, which pins down both ends of the range.